Building the central directory for an archive with many entries spends time making a fresh string for every central header. The same holds for each header's extra field and Zip64 block, and each string is then copied into the records buffer. Headers should go straight into the shared buffer, with identical bytes, so large archives finish faster.

Today centralHeader builds a zip64 string and a filtered copy of the extra field through withoutZip64. It prepends the Zip64 block with an insert, then assembles a reserved output string and returns it. CentralRecords::add then appends that result to m_buffer. So every entry allocates several temporaries and copies its bytes more than once. I'll declare appendCentralHeader in this header next to centralHeader, taking the output string by reference. The caller can then write many headers into one buffer. centralHeader stays declared, probably as a thin wrapper, so existing callers and tests still work. The extra length isn't known until the extra field is written, so I write 0 there and patch it once the Zip64 block and the filtered extra are appended.

The tricky cases are these. Any of the three values can pass kMaxZip32, and the block has to hold only those, in the same order as before. versionNeeded must still go up when the entry is zip64 or needs a block. An incoming extra field that carries its own Zip64 block must have it dropped. The length offset has to be taken from where this header starts, not from the start of the buffer. A test should check that the bytes match centralHeader's output across these size and offset combinations, and when the buffer already holds earlier headers.